The page cache lists its invariants in a header comment, but nothing checks them. A broken invariant, such as a duplicate cached page, a dirty free page or a stray owner, can go unnoticed until it corrupts data much later. The cache needs a way to check itself and report each violation as readable text, so that tests can assert the cache stays sound after every operation.

The file opens with a numbered list of invariants: a page's owner is null or an attached file, no two owned pages share an (owner, page number), and a page without an owner is not changed. I am adding a fifth: every attached file belongs to this cache. Today these exist only as comments. The randomized model test checks read results and that the page count stays at or below 4, but it cannot see a duplicated page or an orphaned owner. I want a checker that returns a string with one line per problem and an empty string when the cache is sound. Tests can then print the whole report on failure instead of stopping at the first broken rule, which is why I prefer it to asserts inside the cache.

The check compares the page count against max_pages, clamped to at least 1 with std::max. I don't want the check to flag a cache configured with zero pages that still holds one page. Free pages only need the "not changed" test. Owned pages are looked up in the files list and compared pairwise for duplicates. That is quadratic, but the caches are small. The check also walks the files list to confirm each file's cache pointer points back here. The header needs the declaration and the string include. In the random test I will flush every 50 steps, with drop chosen at random, so the flush paths that clear owners get exercised. After every step the test asserts the report is empty.